The Linux capture audio unit keeps the state for ALSA and for PipeWire side by side in every unit. That means two optional devices, two capture streams, and PipeWire-only block fields. Then each operation (choosing a device, initialising, starting, rendering, reporting the device side) asks which one is set and branches inline. The device queries elsewhere also branch on a process-wide flag. I want each sound system's handling kept together in one place, and a unit to hold only the state of the system in use. Behaviour must not change. Adding or fixing one system should not mean threading through the other's branches.

Today `ComponentInstanceRecord` carries `std::optional<AlsaDevice> device` and `std::optional<PwSource> source`, plus both an `AlsaCaptureStream` and a `PwCaptureStream`. It also has `planes`, `blockStart` and `sampleTime`, which only the PipeWire path uses. Which system a unit belongs to is implied by which optional is set. `AudioUnitSetProperty` decides with `usingPipeWire()`. `openDevice`, `AudioOutputUnitStart` and `AudioUnitRender` each test `unit->source` and fall through to ALSA otherwise, and `hal_unit::deviceSide` tests `unit->device` first and then `unit->source`. Nothing in the type stops both optionals from being set. Every function mixes two code paths that never run in the same process.

The sound system is fixed for the process. So the unit can hold one alternative: an ALSA side with its device and stream, or a PipeWire side with its source, stream and the audio-thread block fields. An optional around a variant of the two covers "no device chosen yet". I'll write each differing operation once per side as overloads: choosing the device, the device side it reports, opening, starting and rendering. The public entry points then just `std::visit`. Device choice has no side yet, so it visits the process's sound system instead. For that I'm turning the boolean into a `SoundSystem` variant of `AlsaSystem` and `PipeWireSystem` in the device layer. That layer gets the same per-system structure for device ids, device lookup and nominal rate. I'd rather not build a virtual interface: both sets are closed and known at compile time, the per-unit state differs in shape, and a variant keeps the state inline without heap allocation.

Choosing a device must not disturb an open stream. Today, setting `unit->device` or `unit->source` again just replaces the optional and leaves the stream alone. I'll keep that: a helper returns the existing side if it is already the right alternative, and only emplaces one otherwise. Since the system never changes within a process, a second choice only swaps the device or source field. That also matters for the ALSA capture thread. It now takes a reference to the `AlsaSide` rather than reaching through the unit, and that reference has to stay valid. It does, as long as the side is never re-emplaced while a stream runs.

`deliverBlock` is only ever installed as the PipeWire stream's callback. There it can take the `PipeWireSide` with `get_if` and dereference it. Render keeps its shared checks first (`lastRead` negative, too many frames, more than the last read) and then visits. The PipeWire overload still answers `cannotDoNow` when called outside the callback, and fills silence for a null plane. `AudioOutputUnitStart` already requires `opened`, which implies a side exists. `AudioUnitInitialize` returns `badDevice` when there is no side, in place of checking both optionals. Whatever stops `AudioUnitRender` from reaching the visit with no side chosen sits before the shared checks. I should look there to confirm the dereference is covered.

This file needs `<variant>` and `<functional>` for `std::ref` when handing the side to the thread. The zero-channel rejection for ALSA devices and the `EACCES`/`EPERM`/`EBUSY` mapping in ALSA open must move over unchanged. So must the PipeWire clock rule that only a jump of more than half a block advances `sampleTime`.

Tests should pin down the following. Initialising before choosing a device gives `badDevice`. An ALSA device with no channels is refused. Choose, initialise, start and render still work on each system, with unchanged rates and channel counts from `deviceSide`. Choosing a second device after initialisation leaves the open stream working. Over PipeWire, a render outside the delivery callback returns `cannotDoNow`.